In the Shut the Box chances line, a player with a blank name gets no label. The text then begins with a bare percentage, or shows two percentages side by side, so nobody can tell whose odds are whose. Every seat needs a readable label next to its chance.

DrawChances builds one line from NameText(prefs.Player1Name), then either "COMPUTER" (when StbVsComputer is non-zero) or NameText(prefs.Player2Name), each followed by its Percent value, and ends with TIE. If a name preference is empty, NameText probably returns an empty string, and the line starts with " 40%" or has a gap where the second player's name should be. The fix is to hold the two labels in mutable strings and use "FIRST" or "SECOND" whenever one comes back empty. I do this here rather than inside NameText because other callers may depend on an empty result. The computer seat is never blank, so "SECOND" only matters in two-player mode.

Font choice and centering already measure the final string, so the longer fallback labels fit without any other change. A name that is only spaces may still show nothing, depending on what NameText trims; I need to check that. Tests should cover an empty Player1Name, an empty Player2Name both with and without the computer opponent, and confirm that set names come out unchanged.